The server keeps each finished request's wake byte released for a whole second before taking it back. Under steady load this piles up released bytes, and each one fragments its chunk's lock. Bytes should be retaken as soon as no woken client can still be caught.

Right now a byte let go for a finished request goes into released_bytes and is retaken only after kRetakeAfter, which is one second. The delay is there so a woken client can run and find its byte free before the server locks it again. But a full second is far longer than that risk lasts. Each byte still released is one more piece of its chunk's lock, and every lock call on the file walks those pieces, so busy periods cost more than they need to.

The risk actually ends after one client wait round. Once the round of the wait that was woken is over, the client checks its request whatever it finds. So I am tying kRetakeAfter to kWaitPauseMs in milliseconds, not picking another arbitrary constant, and the two stay in step if the pause changes. I am rewriting the comment to give that reason. A test should show that a woken client still gets its answer when the byte is retaken right after one pause.